Two problems in the synthesizer simulator. When the MIDI port layer joins several messages behind a SysEx that lacks its F7, the session treats the whole delivery as one message, so everything behind the SysEx is lost or misread. Also, a scripted panel message is always sent out, even when the global settings say that kind of channel message is not transmitted. Each message in a delivery should be handled and recorded on its own. Panel messages should leave only when the synthesizer would transmit them, and the others should still be recorded.

Today Session::onMessage takes each delivery as one complete message. It passes the delivery to synth_.receive, records it as "in", and posts the replies. A delivery that holds several messages joined behind an unterminated SysEx is therefore handled as a single oversized message. I'll cut the delivery with splitMidiInput and then do the receive, record and post steps for each piece, with all pieces sharing the one timestamp. The splitting lives next to the synth so its tests can cover deliveries directly. Those tests should cover a lone message, a SysEx without F7 followed by channel messages, and running status if the splitter handles it.

For Command::Send, the code currently calls synth_.panel and always posts the bytes, adding the note when there is one. panel now returns a Played with a transmitted flag taken from the global transmit settings, so I'll branch on that. Non-panel script messages keep going out unchanged as "script". A transmitted panel message goes out as "script; " plus the note. A panel message that is not transmitted still changes the synth, but it is only written to the record under "panel" with record_.now(), so it stays visible in the record.